When a program built on the FLTK backend opens a second form while its main form is on screen, the new window ignores the main window. It appears at the form's designed screen coordinates, wherever the main window has been moved to. The window manager may also place it elsewhere or let it fall behind the main window. Secondary forms should open over the main window, keep their designed offset from it, stay on the screen, and stay in front of it the way owned windows do on Windows. Dialog-style forms should get a proper title bar too.

Today FormPeer::Sync shows a hidden window for a visible form by moving it to form_.GetLeft() and form_.GetTop() and calling show(). These are the form's designed coordinates, in screen space, so they know nothing about where the main form's window is now. If the user drags the main window across the screen and then opens a dialog, the dialog comes up at its old absolute position. The window manager is also never told the dialog belongs to the main window, so it can stack it behind the main window or apply its own placement rule.

I'll put the showing logic in a FormPeer::ShowWindow helper. First it needs the window the form opens over. That is the main form's window, taken from Application->GetMainForm() and its FormPeer. It only counts when the main window is shown and visible and the form being shown is not the main form itself. When there is no owner, the form keeps the behaviour it has today and shows at GetLeft/GetTop. When there is an owner, I compute the offset between the two forms as designed and apply it to the owner's current x() and y(). ClientOrigin alone isn't the right reference, because a form with a menu has its bar above the client area and the FLTK window's top is the menu bar. So the designed origin subtracts kMenuBarHeight when GetMenu() is set. Both forms need the same treatment so that menu and non-menu forms line up. The result is then clamped to Fl::screen_work_area for the screen the owner is on. The clamp upper bound is max(left, left + width - w), so a window larger than the work area pins to the top-left and doesn't produce an inverted range for std::clamp.

The actual show moves into FormWindow::ShowAt. It sets the position and clears modal state. When there is an owner it calls force_position(1) so the window manager honours our coordinates, marks the window non-modal, and makes it transient for the owner (WM_TRANSIENT_FOR) through a shared OpenOver helper. Transient hints are the lighter option compared with making the window modal. Modality would block the main window, and that's not what a plain secondary form means. After show(), bsDialog forms ask for a dialog title bar.

Other code needs the same owner notion. Message boxes currently centre over Fl::first_window(), which is simply whichever window FLTK lists first. File choosers set no parent at all. Both should use the form window shown last. So a small OwnerWindows module tracks shown form windows, and FormWindow has to report itself when shown, when hidden (by overriding hide()), and when destroyed. Otherwise a dangling pointer could be handed to a message box later. The message box also gets widened so its caption fits in the title bar, since it is now a proper transient dialog.

Edge cases to keep in mind. The main form itself must never open over itself. If the main window is hidden or minimised, forms fall back to absolute placement. Showing an already-shown active form still just raises it, as before. Because the owner's position is read at show time, a form hidden and shown again follows the main window again.

Tests should cover four things. A secondary form opens at the owner's position plus the designed offset, with menus on either form accounted for. Its position is clamped into the work area. With no visible main form it keeps its designed coordinates. After a form window is hidden or destroyed, the top form window no longer refers to it.